The point-history and vertical-section windows open their own save dialogs and warning boxes directly. This bypasses the application's shared dialog handling, so these windows can't be driven or checked in tests. Saving a CSV or PNG and reporting a failure should go through the same dialog service the rest of the app uses.

Right now HistoryWindow::saveClicked calls QFileDialog::getSaveFileName with a Russian caption and a default name built from day_.dayName, then shows QMessageBox::warning when saveCsv fails. SectionWindow does the same with a fixed "section.png". Because both static calls are hard-wired, a test cannot answer the dialog or see the error. I want both windows to take a Dialogs reference in their constructors and store it next to config_. Saving then becomes chooseSaveFile with SaveDialogOptions (suffix plus file type), and a failed write goes to ShowSaveFailure. I'm passing the reference in rather than reaching for a global, because the window already holds config_ the same way.

VerticalTools creates both windows, so it needs a Dialogs& too. Its owner probably has to pass one in, which still needs a look. A cancelled dialog is now an empty optional, so the early return stays. Tests should check that a cancel writes nothing and that a failed write produces exactly one failure report naming the path.